The JP2 test files each carry their own copies of shared helpers: the image-display test defines its own way to read a window's displayed pixels, and the decoder and glue fixtures each build their per-test scratch directories by hand. Shared test helpers should live in one place so the suites stay consistent and new tests can reuse them.

This image-display test file defines `bundle_of`, which casts `xvt_vobj_get_data` to a `Genstate*`, and `display_pixels`, which walks `curr_image` scanline by scanline into a flat vector. Another test will probably want the same pixel dump, and copying it again would let the copies drift. I am moving both into a shared display utility header, included here, and deleting the local versions from the anonymous namespace. The call sites should resolve to the shared helpers with the same names and behaviour, so nothing else in this file needs to change. I still need to check whether the new header puts them in a namespace.

The decoder and glue fixtures get the same treatment through `jp2test::scratch_dir`. The decoder fixture used to both remove and create its directory, while the glue fixture only removed its own and created `home` inside it, so the new helper has to both clear and create the directory. The existing tests passing unchanged is the check.